On a long history the charts read a coarse, pre-reduced series, and the line breaks wherever two kept points lie further apart than the gap limit. Those kept points can sit far apart while the real series never paused, so the line breaks where there was no gap. Breaks should match true pauses in the beacons.

Today ReduceM4 decides where a line breaks only from the step between consecutive kept points in different columns: if the time between them exceeds gapLimitMs, a new segment starts. That works on a full series. But when HistoryCharts::Read has already thinned the series to a coarse set, neighbours in that set can be far apart with no pause between them in the beacons themselves. The time step alone can no longer tell a pause from a thinned stretch. Raising the gap limit for coarse data would hide real pauses, so I want the caller to pass what only the whole series knows. That is a per-point flag saying whether the original series paused before that kept point, counting only neighbours that have a value.

I add an optional gapBefore span to ReduceM4. When it covers the kept point's index, the flag decides the break. Otherwise the old step-over-gapLimitMs test applies, so callers with full series are unaffected. Read has to compute one flag vector per parameter while it still holds the whole series. It skips NaN values and carries a pause forward across points that are dropped. The flags go into gapsBefore, and Build passes them only when the data is coarse. A test should pin down that a dense series reduced coarsely draws as one segment, and that a real pause still breaks the line.